The Qt main window has no way to reach the two firmware tools. The Cobalt-Kyro menu with "Firmware einspielen..." and the "USB-IO-Firmware einspielen..." entry under Einstellungen are missing, so operators cannot start a firmware update from the panel. Both entries should be available again. Each should first ask whether the firmware really is to be reinstalled, and should start its tool only if the user agrees. The Cobalt-Kyro menu should appear only when the form state says it is visible, and should carry the title the form gives it.

At present, buildMenus stops after the Einstellungen menu with its single Tool-Einstellungen action and then adds Beenden. TMainForm already holds a MenuCobalt_Kyro state, hidden and with an empty caption by default. Nothing in the window mirrors that state, and the form has no firmware handlers. I need to add MenuFirmwareEinspielenOnClick and MenuUSBIOFirmwareOnClick to the form, together with MenuItemState entries for both actions. Both handlers should go through one helper that takes the question text and the relative tool path. According to the handlers' comment, after the question the helper closes the controller link, starts the tool without waiting for it, and only beeps if the tool is missing.

On the window side I follow the existing pattern rather than wiring actions straight to process-launching code. Each action is named so tests can find it. It is connected through call() to the form handler. showState pushes the form's caption, enabled and visible flags into the widgets. For the Cobalt-Kyro menu that means setting its title, and its enablement and visibility on the menuAction(). I will put a separator named MenuE2 before the USB-IO entry in Einstellungen. The header needs the three new widget pointers.

The test has to avoid launching anything. It therefore queues a No answer before triggering each action, and checks that exactly two message boxes were recorded. Their texts are "Möchten Sie die Firmware wirklich neu einspielen?\n" and "Möchten Sie die USB-IO-Firmware wirklich neu einspielen?\n". The test also pins down the object names, the action texts, the menu title "Cobalt-Kyro" and that its menu action is visible. The form defaults to an empty, hidden Cobalt-Kyro menu, so the test rig's configuration probably sets that caption and visibility. I still need to check that this holds.